The test sources pull the project namespaces into file scope with using-directives. They also rely on C-style casts such as (int) and (juce::uint8), and their formatting is uneven: hand-aligned trailing comments, one-line struct definitions, and very long calls. We want the test files and the soak/render tools to follow the project's normal C++ style. Tests should live inside the project's test namespace rather than importing it, conversions should be explicit C++ casts, and layout should match the formatter. Behaviour and every test expectation must stay exactly as they are. Only the style changes.

In this render-tool test file, both morvint and morvint::test are brought in with using-directives at file scope. Several tests convert values with C-style casts. One is the velocity in noteOn, which goes through (juce::uint8) 100. Another is the tail offset in BuiltInPhraseIsLongEnoughAndPlaysAudibly, where (int) (3.5 * 44100.0) is subtracted from the sample count. The comments on the event times in PlacesEventsBeyondTwoToTheThirtyOneSamplesExactly are aligned with extra spaces that the formatter would not produce. None of this is a bug. It is a consistency problem, and the same pattern repeats in the block-processing tests, the concurrency test and the soak tool's main.

I'll wrap the whole test file in a morvint::test namespace block, closed with a labelled comment at the end. Inside it, render:: and the fixture names resolve without any using-directive. That is cleaner than keeping the directives, because the tests' names no longer sit in the global namespace. I'll also check that the TEST macro expands correctly inside a namespace. It should, because gtest only defines classes and registers them. Each C-style cast becomes a static_cast to the same type, so the values do not change: 100 fits in a uint8, and 3.5 * 44100.0 truncates to the same int either way. The trailing comments get the formatter's alignment.

The other files need the same treatment. The block-processing and concurrency tests move into the namespace. Their memcmp size, random-index and MIDI-value casts become static_cast. The long calls, one-line switch cases and the Case struct are reflowed. The soak tool's block arithmetic and preset index get the same cast change. No new tests are needed, because the existing ones already pin behaviour. What matters is that they compile, including the checksum test, and still pass unchanged. That confirms the change is purely stylistic.